The ship designer decides which data-item rows to show for a missile by looking only at its class, SIM_MissileModule. It ignores what the warhead does. An ECM shock or decoy missile shows damage and piercing it never deals. An explosive missile shows shock or ECM rows it never uses. A shield disruptor shows its drain as "damage" together with piercing that has no effect. The rows for a missile should follow what its warhead actually does on a hit. Radiation figures should show only where a radiation payload or warhead is carried. Misleading rows make players misjudge modules when they design ships.

Today the class key table gives SIM_MissileModule one list of keys. That list mixes damage, both penetrations, radiation_damage and radiation_decay, shock_duration and ecm_strength with the flight keys. Every missile therefore "reads" every hit key, whatever its warhead. SIM_BulletWeaponModule likewise always lists radiation_damage and radiation_decay, even when its payload is not RADIATION. The unused-key check that leaves rows out and reports them once can only judge by class, so it never catches a warhead mismatch.

The fix is to move the hit keys off the missile's class and derive them from the warhead. SIM_Missile::Detonate decides what a landing does, so I'll key on its warhead enum. The grouping is this. EXPLOSIVE reads damage and the two penetrations. RADIATION reads those plus the radiation figures. SHIELD_DISRUPTOR reads only a drain. ECMSHOCK reads shock_duration and ecm_strength. DUMMY reads nothing from the hit. Every warhead pushes the target by its "damage", but a push is not damage done, so "damage" stays hidden for ECM and decoy warheads. For the disruptor, the drain ignores the shield's resistance, so its piercing means nothing. I'll present that figure as "shield_drain" rather than as damage. Tying this to the warhead reuses the reads-key machinery. The alternative is per-warhead special cases in each consumer, and the worth calculation is a sign of that: it keeps its own list of classes and warheads that hurt. With the new logic that list collapses into ReadsKey("damage") and ReadsKey("shield_drain"), so the two consumers cannot drift apart.

Edge cases come next. An unknown warhead string flies as EXPLOSIVE, so its rows must follow EXPLOSIVE and show damage. The bullet weapon's radiation keys move behind its payload, so payload = RADIATION turns on radiation_burn. Reading the warhead needs the config at the point where keys are decided. That probably explains the GIniFile and SIM_Missile includes alongside the table, but I still need to check how the type exposes its config there. Keys every type has must still count for any class, including unknown ones.

Other code has to follow. The worth measure has to use the drain figure for disruptors. The content check that said "a decoy shows no penetration" becomes a stronger test: each missile's rows must be held against measured landings from the battle's own detonation. Data files that rely on "damage" for a disruptor may need a shield_drain row. That needs a look.

For this unit test, I'll add a carries field to the cases. It defaults to empty and is written into the [config] block, so the existing class-only cases are unchanged. It is also included in SCOPED_TRACE, so failures name the warhead. The cases to pin down are these. Under EXPLOSIVE, optimum_range, shield_drain and ecm_strength are left out, while armour_penetration is shown. Under NO_SUCH_WARHEAD, damage is shown. ECMSHOCK hides damage and shield_penetration but shows shock_duration. SHIELD_DISRUPTOR hides damage and shield_penetration but shows shield_drain. DUMMY hides damage. RADIATION shows armour_penetration and radiation_burn, while EXPLOSIVE hides radiation_burn. On the bullet weapon, radiation_burn is hidden by default and shown with payload = RADIATION.

I'll also rewrite the comment above the test. It should say that a missile's rows follow its warhead, and that ECM and decoy warheads only push by their damage while a disruptor drains by it whatever the piercing.